Exporting or reading a large class holds every student's file list in memory at once. Before the first student is read, each folder is walked to the bottom, and every file's path and shown name is kept until the end. Peak memory therefore grows with the size of the whole class, not with the largest file. I want each student's files found only when that student is read, so only one student's list is in memory at a time. The rows and their order in the output must stay as they are. Progress should count students read, since the file total is no longer known up front.

Today findReceivedFiles walks every path given. For a folder, a recursive QDirIterator visits every file beneath it. The student is taken as the first section of the file's path relative to that folder. The file's path and shown name go into a map of StudentFiles keyed by student with namedBefore ordering, and each student's files are then sorted by shown name. readReceived and exportCsv call it once, add up the file counts for a total, and report progress in files. So the class's whole list lives as long as the read or export does. The export's peak memory then tracks the number of files in the class, which works against the aim of a peak of a few times the largest file.

My plan is to split finding into two steps. findStudents lists only the top level of each folder, with hidden and system entries but not dot entries. Each folder there is one student, and each file there is a student of its own. A path given as a file stays a student of its own, as before. Students are still merged by name and ordered with namedBefore. listFiles then takes one student and walks each of their folders recursively. It builds shown names as the entry's name, a slash, and the path relative to that folder, then sorts by shown name with the same index sort as before. For a folder this gives the same "student/sub/file" names the old relative path gave, so rows and order should not change. Because listFiles loops over every path a student has, it also handles a student whose folder appears under two paths given.

I could have kept the old function and freed each student's entry after reading it. That would not help, because the full recursive walk would still finish first and hold everything at its peak. Another option is a lazy iterator over the whole tree. But ordering students by name needs the top level anyway, and listing one folder level is cheap.

One edge case changes. An empty student folder produced no student before, because no file named it. Now it is a student with no files, so readStudent must cope with an empty list, and I should check what that yields in the output. There is also the comment in exportCsv about finding before the CSV's temporary file is made. Now only the top level is found before it. A temporary file saved inside a student's folder would be listed later, so that case still needs a look. A folder that vanishes between the two steps is no longer a folder to QFileInfo, so its path is kept as one of the student's files.

Other code has to move with this. The file total is no longer known in advance, so ReadProgress becomes students read out of students total, called once per student. The progress bar's accessible name becomes "Students read". The header comments for readStudent should say the files come as listFiles gives them. The benchmark's timing of the finding step must call both functions. Its memory target is better measured above an export of a single one-file student than above an empty one, so the code's fixed cost is not counted against the files.

Tests should pin down several things. findStudents must return top-level folders and files as students, in namedBefore order, merged by name across paths. For a nested tree, listFiles must give the same paths, shown names and order the old function gave. Progress must be called once per student with the student count as total. The empty-folder case needs a decided and checked outcome.